Pressing 重置, or typing a product code that is not found, re-reads the window's bill by its number and shows whatever lines it finds as the window's own. It does not look at the bill the way a write does. If another counter paid, abandoned or changed the bill meanwhile, the window can go on showing it as if nothing happened. The clerk should get the same outcome a write would give: a bill gone elsewhere gives way to the next bill, and a changed bill is shown as it now stands. A read failure should leave the window as it was and be told once.

Today `resetAndShowTotal` empties the entry fields and then calls `refreshBill`. For a proposed bill, `refreshBill` reads nothing and only shows the total. Otherwise it calls `refillBillList(number)`, which reads the lines with `readBillLines` and shows them through `ShownBill::stored`. That read checks nothing. A bill paid elsewhere still shows its lines as the window's own. A bill whose header was deleted, or whose number was stored again, is taken as whatever rows sit under the number. A change made elsewhere is silently adopted, so the clerk never learns the bill moved under them. Writes already go through `wentThrough` on a `BillOutcome`, and `checkOutBill` looks with `lookAtShownBill` before its question. Reset is the odd one out.

My fix is to make the look after a reset the same look a write makes. A new `lookAgainAtBill` calls `lookAtShownBill(shell_.db, bill_)`. On `Failed` it returns false without telling, so the window keeps what it showed and `tellUnlessRead` in the caller reports the read failure once. Passing a failure to `wentThrough` would tell it a second time. Every other outcome goes to `wentThrough`:
- On `Done`, the window's bill already is what is stored, so nothing is redrawn.
- On `GoneElsewhere`, the window moves to the next bill.
- On `ChangedElsewhere`, the found bill is shown.

I rename `resetAndShowTotal` to `resetAndLookAgain`. It still resets first, then looks, then calls `showTotal`, because the reset emptied the total label. Both `resetClicked` and the `UnknownProduct` branch of `addBillLine` use it. I assume `lookAtShownBill` handles a proposed bill sensibly, since `checkOutBill` already calls it unconditionally. I should still confirm it does not report a proposed number with no rows as gone.

To keep `wentThrough` readable, I move its two long branches into `giveWayToNextBill` and `showBillChangedElsewhere`. The gone-elsewhere branch repeats by hand what starting a bill does: focus the code box, greet, new number, clear 收款 and 找零. Rather than keep three near-copies, I make `startNextBill` the single place. It takes a `TypedLine` saying whether the line being typed is cleared with `resetSalesEntryFields` or kept, with only the payment and change fields emptied. It returns the read result. `setUpSalesWindow` becomes `startNextBill(TypedLine::Cleared)`, so checkout no longer sets the focus itself, and suspend and abandon both call it under `tellUnlessRead`. One behaviour shifts: after a suspend the window now greets anew, which it did not before. I think that is right for the next customer.

The public `refillBillList(QString)` has no users once reset and retrieval stop reading lines by hand; retrieval now uses `readBillNow` and checks `headers()`. I drop it and give its name to the private listing function, formerly `listBillLines`, which refills the list from `bill_`. I need to grep for any remaining caller of the old signature, and update the header comments for `wentThrough`, `startNextBill` and the removed `refreshBill`.

The edge cases are these:
- A reset on a bill gone elsewhere runs `giveWayToNextBill` with `Kept`, but the reset already emptied the typed line. Kept only matters for the write paths, and there it is harmless.
- In `showBillChangedElsewhere`, 找零 is cleared after showing the bill, since a change worked out against the old total is no longer valid.
- A failed look must not overwrite `bill_`.

Tests should pin down what 重置 does:
- On a bill paid elsewhere, with the header paid or deleted, it yields a fresh proposed number and an empty list.
- On a bill changed elsewhere, including every line deleted while the header stands, it shows the stored bill with 找零 empty.
- On a proposed bill, it changes nothing.
- On a read failure, it keeps the shown bill and produces one notice, not two.